Reading records through REDEXP is slow in hot loops, such as reading every atom record of a phase in key order: each read currently fills a full-record scratch buffer and copies from it. Reads should get faster, while callers get exactly the same text as they do today for every text length.

Right now read_record always makes a blank buffer of EXP_TEXTLEN characters, reads into it, and then hands the result to TEXT. That is an allocation and a copy on every read, even when the caller's text fits within a record. TEXT of exactly "DELETE" is special: it asks for a deletion, which runs under a ChangeLock, so it must keep going through the existing path. When TEXT is no longer than EXP_TEXTLEN and is not that sentinel, I can pass it straight to ISREAD, which probably fills it with the record's first columns just as the later copy would. A longer text still goes through the buffer, so it gets blanks after the record's columns.

I still need to confirm that ISREAD fills a shorter buffer the same way, and that control characters are still blanked on this direct path. The test should read one record into a 5-column text and an 80-column text. It should expect fixed_text of the record at each length, with controls shown as blanks.